The save-flow test for unwritable places does not check that the overwrite question is actually asked when a directory sits where the target ini file would go. It only checks the NoAccess result, so a regression that skips the confirmation could go unnoticed. The test should also verify the question is asked exactly once.

In the UnwritablePlacesReportNoAccessAndKeepTheList test, I create a directory named "D.ini" and then save a set named "D". The current call builds a temporary ScriptedAnswer{true} inline and passes its question(). So the test sees only the NoAccess outcome and the unchanged list. It has no way to tell whether the user was asked before the save failed, because the temporary is gone after the call. I want the existing-entry path to still go through the confirmation before it reports NoAccess.

The fix is to keep the ScriptedAnswer in a named local, "yes", pass yes.question(), and then expect yes.asked to equal 1. This probably relies on ScriptedAnswer already counting calls in an asked member. I should check that before relying on it. The list assertion stays the same: names "A" and the 251-character name. While I'm there, I'll move the expected message vector into a const local so the EXPECT_EQ on saveOutcomeMessages(SaveOutcome::NoAccess) reads more clearly. The message texts stay the same.